A RINT ASCII profile can hold several groups (scans), announced by *GROUP_COUNT, each as its own *BEGIN … *COUNT, data, *END block. Today only the first group is ever read, and nothing tells the user there are others. Users need to see every group, choose which one to open, and know which one they got.

Right now ReadRigakuProfile applies header lines until it reaches the first *COUNT and then reads values until the end of the block. A *GROUP_COUNT line is simply ignored, so later groups are unreachable. I'll give the reader a group argument that defaults to 1, so existing callers keep reading the same thing. The struct will record how many groups the file announces (clamped to at least 1) and which group was read, so the store step can report "scan n of m". To reach group n, the reader keeps applying header lines across the earlier blocks, skipping each one's data up to the end of its block. That way later header lines override earlier ones, which matches how the file states shared settings once and then per-group changes.

If the file runs out before the requested group, I reset count. That lets callers tell a missing group apart from an empty one. If the text runs out before the first *COUNT, count stays unset anyway. Callers need to change as well: the scan dialog summarises each group, the read is refused when the chosen scan is outside the announced groups, and the scan choice is stored on the document. Tests should cover:
- group 1 of a multi-group file reading the same as before;
- group 2 inheriting header values from before it while applying its own;
- a requested group beyond the file's content leaving count unset;
- a *GROUP_COUNT of 0 or garbage giving groups = 1.